When the engine fails inside a script call, a frame fetch, a parity query or an audio fetch, the error text handed back through the C interface comes straight from the exception's raw text. The evaluator composes messages its own way, so front ends can see wording that differs from or is less complete than the engine's. These four paths should report the same text the engine uses everywhere else.

Today Invoke, GetFrame, GetParity and GetAudio each catch std::exception and take e.what() directly. Invoke stores it in result->StringVal through env->env.saveString, and the other three put it in lastError. Meanwhile the evaluator is moving its own catch sites (block location and try/catch variable binding) over to asif's messageOf. The raw what() probably diverges from messageOf for some exception kinds, perhaps nested or specially built errors, so the binding would be the one place reporting different text. Rather than rebuild that logic here, I use asif::messageOf(e) at all four sites. That keeps a single definition of an error's wording. Error codes and return values stay as they are: nullptr, 0, or nothing.

I need to check the types. messageOf probably returns a std::string rather than a const char*, so saveString must accept it, or copy it, before the temporary dies. lastError should take the string by value. A binding test should pin that the engine text arrives unchanged, for example "LoadPlugin: unable to load …" both in the full message and through EngineText().